When a channel is a conference focus, its channelId holds a conference id instead of an MSP channel id. Channel commands such as settings changes, PassThru-style commands and caller-ID stop are still sent using that number. They can reach another channel whose MSP id happens to match. A focus must send no channel commands at all.

Today every guard in these functions treats channelId >= 0 as meaning "we own an MSP channel". This holds for setSettings' connected flag, for ready_for_command and for stopCallerId. For a conference focus, channelId is the conference id, and that id can equal some other channel's MSP channel id. So setSettings, ready_for_command and stopCallerId would all address the wrong channel. I want one predicate that means "channelId is an MSP channel we may command": hasMspChannel in the header, which checks channelId >= 0 and not conferenceFocus. I'll use it in all three places rather than sprinkling conferenceFocus checks into each one. hasVoiceConnection gets the same exclusion. createConference still has to see the raw channelId, so that its "already created?" check keeps working.

The test takes a focus and calls setSettings with rx-gain, rtp-ttl and jbmax. It also calls applyEchoCanceller, which should return 0, and setCAS, which should return -1. It then asserts that the log holds "PassThru(): invalid channelId (<conference>)" and that nothing was sent. Other callers of channelId >= 0 probably need the same review.